When a driver's rating is 1.000, the Start run writes it in the pick list as "  1.", because the list formats ratings with ".###" right-aligned in four. Selecting such a line probably does not change the driver today, or at least nothing guards it. Every driver line should change the driver whatever form its rating takes, including a perfect 1.000, so the pick-list tests must cover that form too.

The StartRunDriverList test is parameterised over RatingForm values. Each value gives a driver's short name, the DRS_UDR on the card, and the forms the rating may take, one of which is the four-wide ".###" string the list writes. The current cases cover .250 (" .25"), .500 ("  .5"), .160 and .375 (".375"). None covers a rating of one or more. For 1.000, ".###" leaves an integer digit and a trailing dot, so the list shows "  1.". Any code that matches the list text back to a driver by reading the rating as a leading dot then digits would probably miss this line. I still need to check that matching code and fix it so that a "1." form is accepted. I am not adding a special case for one value.

To pin this down, I add GARDNER, JOE with DRS_UDR 1.000 to the card. I add a RatingForm case for "GARDNER, J" whose forms are "  1.", " 1" and "1.000", with an expected adjustment of 0, since per its comment it comes at -1, like .375. The header comment also needs to list "  1." next to " .25" and "  .5", so that it describes every form. The demo card test stays as it is. Adding a driver to the shared card could shift the list order, so I will confirm that the existing cases still expect the right positions.